The SOAPTurbo CUDA parameter record relies on the binding layer to validate it before the kernel runs. Other descriptor families (ACE, MTP) now carry their own checks beside their records. SOAPTurbo should do the same, so any caller gets the same refusals with the same messages, in a defined order, before the driver follows an index.

Today the comment on SoapTurboParams says the binding layer checks everything the driver needs: a consistent layout, channel ranges inside 0 .. C, transform and Gaussian column lengths, K and D matching the layout, and a valid compression map. That ties the kernel's safety to one caller. The ACE and MTP headers are moving to a check() member beside each record, and SOAPTurbo should follow that pattern. Keeping validation scattered in the bindings would leave SOAPTurbo as the odd one out.

I will declare a const check() and document the order of its refusals. A bad shape, count or range gives "invalid SOAPTurbo CUDA basis payload". An alpha_max outside 1 .. 10 (11 with gauss) gives "SOAPTurbo alpha_max exceeds the supported CUDA range". In compressed mode an unusable map gives "invalid SOAPTurbo CUDA compression map". An inconsistent layout or a non-finite table or setting gives the payload message again. A last check refuses more species than an int32 can count.

The binding code probably needs to call check() and drop its own copy of these checks. Tests should pin down each message and the order, for example an out-of-range alpha_max together with a bad map should report alpha_max first.